The capture loops read a camera's reply without really understanding its HTTP head. A camera that sends its body with chunked transfer coding leaves chunk framing inside the picture data. One that refuses the account with 401 or 403, or answers with an error, is asked again every few hundred milliseconds, so a wrong password is retried several times a second. The head must be read reliably: where it ends, its status, its transfer coding and its length. Replies that are not HTTP at all, such as raw JPEG or a bare boundary line, must still work.

Today the only tests here cover how the first Content-Length line is counted. The polling loop's `ReadHead` hands back just a received count and a JPEG start. `ReceiveChunk` reads straight into the buffer, so a chunked body arrives with its framing mixed into the picture. A reply that brings no picture pauses for `kRetryMs`, 300, or for the frame delay if that is longer, so a refused account is asked again almost at once. The push loop has the same gaps: it keeps a fixed `separator_` and has no notion of chunked bodies or refused accounts.

I want one head reader that both loops share. It reports whether the head is complete, still incomplete, invalid, or not HTTP at all. For a complete head it gives the head's length, the status code, whether the body is chunked, whether an unknown transfer coding is present, and the Content-Length result. I'd rather have this than scatter header checks through each loop, because the loops then only decide what to do: decode chunks, wait `kRefusedRetryMs` after a refusal, or read to close. Two small predicates keep the status policy in one place. One says whether a status turns the account down (401 and 403, not 404). The other says whether a status means success (200 yes, 302 no).

The cases the tests should pin down are these. The head length counts through the blank line, and any body bytes after it are left out: 38 for the 200 reply carrying "hello". Bare LF line endings are accepted. A status line with no reason phrase is fine, as in "HTTP/1.1 503". Header names match regardless of case, and spaces before the colon are allowed, so "transfer-encoding :  Chunked " counts as chunked. Only a lone chunked coding counts. "gzip, chunked" and "chunked, gzip" are both flagged as unknown coding and are not chunked. "identity" is neither. When the body is chunked, Content-Length is ignored and the field reads Missing, even if a length line is present.

The failure cases matter just as much. An empty buffer, "HTT", or a head without its blank line is Incomplete, not an error. JPEG bytes or a "--myboundary" line are NotHttp, so cameras that skip HTTP keep working. These status lines are all Invalid: a four-digit status, a two-digit one, "HTTP/x", a version run into the code as in "HTTP/1.1200", and "099", which is below 100. On anything other than Complete, the fields are left unchecked. The tests start `status` at -1 so a missing write is noticed on the complete cases.

The head also needs a bound, so a camera that never ends its head cannot grow the buffer without limit. The intended edge is that with one byte short of `kMaxReplyHead` and no end, the state is still Incomplete. At exactly the bound it becomes Invalid. An end that only arrives past the bound does not rescue the reply. I'll test the bound with a single oversized header line. The parser also takes a second argument, passed as 1000 in these tests. It is probably a bound for reading the Content-Length value, but I still need to check what it means before I rely on it.

Around this, the polling loop needs a chunked decoder, raw and body byte counts, more `More` outcomes for too-large and bad-chunk replies, and a longer pause after a refusal or error. The push loop needs its scanner built from a boundary the reply names, alongside its fixed separator. Those have their own tests, including the named-boundary scanner tests.